The main window has no way to open the database import window or the item-selection dialog. The workbench offers both, but here they are skipped as "when built". Users need to import from a database, and to pick an item from the current project so it becomes the current item. Both windows should sit among the other tool windows in the workbench's order.

Today TFormMain owns its tool windows as unique_ptr members: class mapping, value list, project view, expressions and audit script info. CreateToolWindows makes them in the workbench's order and then calls BindToolWindowCommands. The comment there still says the import window and the item selection come "when built", so nothing creates them and nothing on the main form reaches them. I add forward declarations for TFormImportFromDatabase and TFormSelectItem, plus matching unique_ptr members, and name the members the way the workbench does. CreateToolWindows then makes them with MakeToolWindow, in their slots: import after the value list, select-item after the project view. I also update the comment to match. I keep the workbench's order rather than appending the two at the end, because the existing order mirrors it on purpose.

The entry points are acFileImportFromDatabaseExecute and btnSelectItemClick. The select-item case needs care. Only after Ok with a choice made does the chosen item become current, and its values are shared, not copied. Cancel, or Ok with nothing chosen, must leave the current item alone. The two handlers still need bodies elsewhere, and BindToolWindowCommands probably needs wiring for them too. Tests should pin down that a cancelled select leaves the current item as it was, and that after a confirmed select the current item refers to the same values object rather than a copy.